A few statements in this helper program's main function, and in the backup tests, run past the project's line-length limit, so an automated formatter check would rewrap them. Reflow them to the project's formatting style without changing any behaviour, so a formatter pass leaves these files alone.

Right now main connects TCommandReader::CloseRequested to TFrmMain::CloseByMessage in one long call. It also attaches a single-shot lambda to TFrmMain::Shown that writes "READY" to stdout and flushes. The main program waits for that line before it goes on. Both connect calls are formatted by hand in a shape a clang-format style would not produce. The first is too long for one line. The second puts the lambda and the Qt::SingleShotConnection argument inline, where the formatter would break the arguments onto their own lines. The backup tests have the same kind of overlong lines, and their template header is split in a way the style would join.

I only rewrap here. I am not restructuring, for example by pulling the lambda into a named variable, because the point is that the code matches what the formatter emits. Nothing about connection order, the single-shot flag, or the READY output changes. A test can't pin down whitespace. The existing tests still need to build and pass, and rerunning the formatter afterwards should produce no further changes.